Switching from one parallel port to another, or ending port use, can leave the old port's data register raised. That holds the camera shutter open. The test double for the shutter lines has to record which parallel port is given back. It also has to give back the claimed port before another is written, the way the Linux lines do, so that tests can check that every port is dropped before it is released.

The recording double keeps only a boolean `claimed_`. It sets it on a successful parallel write and logs a bare "release". With that, tests cannot tell which address was given back. A write to a second address also silently carries over the claim, which the real Linux lines do not do, since they give back the claimed port first. The shared code is about to track the held parallel port and, when its lines are raised, write 0 to it before releasing it or changing address. I want tests that pin down the order: "write 0x378 0" comes before "release 0x378", and that release comes before any write to the new address.

So `claimed_` becomes the claimed `std::uint16_t` address, with 0 meaning none. `writeParallel` calls `releaseParallel` first when the address differs, then logs the write. `releaseParallel` logs "release 0x…" and then clears the field. The released port's data register is left alone, which matches the hardware. `reset` clears the field to 0. The header comment on `calls` needs to describe the new text and this behaviour.